When a data file cannot be written, saving through a connection should fail with a clear message that names the file and says what to do: allow writing to the file and its folder, then try again. Reopening should pick the right handle for the file's current permissions. A handle kept read-only should not be used for writes once the file is writable again. A read-write handle kept from before should not be reused once the file is read-only. Today, a stale kept handle can give confusing failures or silently fail to save.

Connections seem to keep file handles between Close and Open. That cache probably ignores whether the file's permissions changed in between. If a connection first opens a file it can write, a reopen after the file turns immutable may hand back the old read-write handle. The connection then doesn't report IsReadOnly, and a save fails late or obscurely. The reverse case is a read-only handle kept after the file becomes writable again, which would block saves for no reason. I want the reopen to look at what the file allows now and reuse a kept handle only when its mode matches. When the file refuses writes, Execute of an update should raise a vb::RuntimeError whose Description is exactly the file path followed by " is read-only, so nothing was saved. Allow writing to the file and its folder, then try again."

To test this, I need a way to make a file refuse writes even to root. The chattr +i guard, Immutable, already lives in the maintenance tests, so I'll move it into testsupport and share it. The new recordset test writes once, freezes the file, reopens, checks IsReadOnly, and checks the exact error text. Then it thaws the file, reopens, checks IsReadOnly is false, and saves again. The final instock of 12 shows exactly two saves landed. The test asserts frozen.ok so that it doesn't pass silently where chattr is unavailable.